The pixel benchmark measures only the picker's old tick: read the pointer, then read the one pixel under it. The picker now also shows a loupe. Each tick reads the pointer and then the block of pixels around it, so the benchmark no longer measures what a tick really costs. I want the block read measured the same way the single-pixel read already is: a bare Xlib floor reading a block of the loupe's size, and the service's pointer-plus-block tick both at rest and while the pointer moves. That tells us whether the loupe makes sampling noticeably slower than the plain floor.

The benchmark file currently has a bare floor, BareImageRead, which does a one-pixel image read of the root window through a plain XlibClient. It also has bare pointer-then-image cases and service cases that run `tick`: cursorPos, then pixelAt at that point, giving an empty Pixel when there is no pointer. Each of these runs with the pointer resting and with it moving, via `whileMoving`. TForm1's timer no longer follows that path. When the pointer is not over the loupe, it calls `blockAt(*pointer)` once, so the loupe and the sampled pixel show the same moment. The numbers we print therefore describe a read the picker no longer makes.

I'll mirror the existing structure rather than invent a new one. Next to `tick` I'll add a `blockTick` that reads cursorPos and then blockAt, returning an empty Block when there is no pointer. ServiceBlockAtRest and ServiceBlockMoving follow the pointer-only pair; the moving one reuses `whileMoving` with a lambda, the same way ServicePointerMoving does. For the floor, BareBlockRead asks XlibClient for `imageBlock(restingAt, DesktopPixels::Block::Side)`. This is one image request of the loupe's side, the same thing BareImageRead does for a single pixel. XlibClient probably doesn't have `imageBlock` yet, so I'll need to add it there, and its dimensions have to match the block the service reads, or the ratio means nothing. That is why I pass Block::Side and don't hard-code a size.

The at-rest service case has one edge worth guarding. If the service cannot read a block around the pointer, the loop would time a failing or empty path and report a misleadingly fast number. So before the loop I run `blockTick` once, and if `block.pixel.status` is not Color I call SkipWithError and return. The single-pixel at-rest case should probably have the same guard, but I'll check that. The moving case has no such check here; what `whileMoving` does about failed reads still needs a look.

All new benchmarks register with UseRealTime like the others, because X round-trips are wall-clock cost, not CPU. I'll update the header comment to say the file now covers the loupe's block read too. run-pixel-bench should then pick up the new names and print ratios of ServiceBlockAtRest and ServiceBlockMoving against BareBlockRead. That script may need its pairing updated, which I still have to check.